When the output's file system cannot make a file without a name, a file edited ahead by the background workers still gets made: it waits under a temporary name in the output folder until the run reaches its entry. If the run is killed in between, those temporary files stay behind. A file made ahead should never sit under a name of its own. Where that cannot be avoided, editing ahead should stop, and the run should edit each entry in its own turn. Ordinary replacements without sealing should keep working through a named temporary as before.

Today PendingReplacement::CreateTemporary tries CreateUnnamed first, and on any failure it falls back to a named temporary, even when a seal is requested. EditAhead::Make calls EditFile with a seal, so on a file system without O_TMPFILE every file made ahead lies under a temporary name, and a killed run leaves it there. Make also swallows every exception and returns nullopt, so the worker never learns why a file could not be made. That is fine for one entry, but it cannot tell "this file system can never do it" apart from a one-off failure.

I want CreateUnnamed to return 0 or an errno instead of a bool. EISDIR and EINVAL from the open, and a failed lstat of the fd link, all map to EOPNOTSUPP. When sealing, CreateTemporary then fails with that error rather than falling back; without a seal the named temporary stays. unnamed_ should only be set once the file is known to be usable. In EditAhead, Make stops catching. Work catches FileError, and on EOPNOTSUPP it sets a new unsupported_ member, which Submit checks next to threads_.empty(), so nothing more is queued. Anything else is swallowed as before, and the run meets it itself. I could keep the catch in Make and return a code, but the exception already carries error_number(). Since the slot stays in place until it is done (DropThrough and Take wait for it), Work can hold the task by reference rather than copy it.

While in Commit, the cleanup after a failed close unlinks the name without checking. I'll fstat the file before closing and unlink only if the name still has the same id. Tests should check two things. First, with O_TMPFILE refused, a sealed PendingReplacement throws FileError with EOPNOTSUPP and leaves the output folder empty. Second, ReplaceFileContents still succeeds there. The old test's named-fallback loop goes away.